Building an image costs more memory and copying than it should. The writer keeps every segment in its own buffer, sets aside room for a full-size segment each time one is opened, and at the end copies all the segments again into a fresh output buffer behind the root record. For large programs this means the whole image is held twice at the moment of output, and the allocation grows and is copied several times along the way. The image should be produced in a single buffer that is written once and handed back without a final copy. The bytes it produces must stay exactly the same.

Today `Layout` keeps `segs`, a vector of per-segment byte vectors, with segment 0 starting as 4 zero bytes. `place()` aligns within the last segment and spills into `placeInNewSegment()`, which does `emplace_back().reserve(kMaxSegmentSize)`. So every segment opened while objects are added claims close to 32 KB, however little it ends up holding. `build()` copies the layout, reserves `kMaxSegmentSize` on the last segment, and appends functions, tables, stored arguments and the symbol table. It then sums the sizes, makes `out` with `kRootSize` zero bytes, writes the root record and inserts every segment after it. Each byte is therefore copied at least once more than it needs to be, and the segments and `out` are all alive at the same moment.

The file already lays the segments out back to back after the root record. So I make the layout the file itself. `Layout` gets one `image` vector that starts with `kRootSize + 4` zero bytes: room for the root plus segment 0's four leading zeros. It also gets `segStart`, the offset in `image` where each segment begins. A virtual address keeps its meaning, segment number in the high half and offset in the low. `at()` becomes `segStart[seg] + off`. `place()` measures the last segment with a new `currentSize()`. Opening a segment pushes `image.size()` onto `segStart`, and the segment-count limit is checked on `segStart.size()`. A separate `segmentSize(n)`, the gap to the next start or to the end of the image, gives the 16-bit sizes written into the root. At the end `build()` writes the root into the first `kRootSize` bytes and returns `std::move(L.image)`, so nothing is copied.

Keeping separate segment buffers and only dropping the per-segment reserve would still leave the final concatenation copy. Writing into a single output as we go is the only way to remove it, and the file format already fixes where each segment sits.

There is a catch. With one buffer, growing `image` can move every segment, not only the last one. I want `build()` to allocate once, so I reserve an upper bound of what it adds before appending anything. That bound covers each function's header, code, name list with terminator and padding, plus its table entry. It covers externs, module entries, the stored arguments with their NULs, and each symbol's record, definitions, key string and alignment slack. It covers the slot array, sized with the same doubling from 8 while occupancy exceeds three quarters, with a byte per slot and some headroom for a directory. It covers the function table up to the highest gid, with a little fixed slack on top. The `- 999` term assumes gids start at 1000, so I should check that the highest gid cannot be lower than that, since the subtraction would wrap. Any raw pointer from `at()` that is held across a later `place()` probably needs a look too. The fast path for the symbol block takes its `seg` pointer only after the resize, which is fine.

The symbol block's fast path keeps its logic. It now computes the end relative to `segStart.back()` and resizes `image` to `base + end`. Its rule for when to spill to a new segment, `end <= kMaxSegmentSize`, stays as it is.

A test should build images and compare them byte for byte with the current writer's output. The cases are: a single small segment; objects that exactly fill a segment and ones that force new segments; symbols that fit the current segment and ones that take the fallback path; and stored arguments. It should check the segment count and sizes in the root. It should also check that the buffer's capacity does not change during `build()`, which shows the reserve bound really is an upper bound.